The update log accepts any path it is given, even one it cannot write: a missing folder, a folder's own name, a read-only file. When that happens, every later line is silently lost. Logs also don't say which machine, account, Mendor version, command line or product version a run involved, so support has to guess. The log should never lose lines because of a bad path, and each run should record where and how it ran.

Right now SetFile keeps the first non-empty path and then flushes m_waiting to it, without ever checking that the path can be appended to. Once m_path is set, HasFile is true. That means a later and better path, such as the product's own log the silent run finds through LocateWithNameRule, is ignored, and the lines go nowhere. I'll have SetFile try to open the path for appending (OPEN_ALWAYS) first. If that fails, it returns false and leaves m_path empty, so lines keep waiting for the next file given. It returns HasFile() on the early exits, so a caller can tell whether the log has a file. I check the path before rotating or flushing, so nothing is moved aside for a path we refuse.

I'll add a Header that writes at most once per log (guarded by m_headerWritten). It covers the computer, the account, Mendor's version read from the version resource ("?" without one) and the command line. ProductVersion reads VERSION from [SYSTEM] in the settings file. Tests should pin these cases. Waiting lines reach the next valid file after a missing-folder path and after a folder-name path. Calling Header twice gives one header, and the product version line has the expected text.